Importing from an Access database misbehaves in three ways. A damaged file can make the import hang for ever while memory keeps growing. The command-line import prints the library's hex dump of its pages before our own header. Dates before 1900 and in year 9999 come out wrong, for example as "1900-01-00". A damaged or non-Access file should instead end, within bounded time and memory, in one clear error that names the file. Standard output should carry only our own output. Every date Access can hold, from year 100 to 9999, should read correctly.

Today `LoadRows` and `ListTables` open the database with libmdb in our own process. `LoadRows` runs the SELECT and sets the library's date format to "%Y-%m-%d %H:%M:%S". It formats dates from the library's own text and chops a trailing " 00:00:00". Nothing bounds the library. On some truncated files it allocates without end, and a thread cannot be stopped or held to a memory budget. The library's debug dumps also write straight to our stdout. `LibraryChatter` only redirects stderr.

I will do the read in a forked child and leave the current code path mostly as it is. The child sends its stdin, stdout and stderr to /dev/null. It sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, does the work, and writes a small `Reply` back through a pipe: an error text, the table names, the column names and the rows, serialized with QDataStream. A separate helper executable would also isolate the library, but fork needs nothing extra to install or locate. The address-space limit has to sit on top of what the process already maps, so I read /proc/self/statm before forking. I flush stdio before the fork so buffered output is not written twice. The child leaves through `_exit` so parent state is never torn down twice. An `ImportError` raised in the child travels back as text. `bad_alloc` exits with 3, and any other exception exits with 4.

The parent polls the pipe against a QDeadlineTimer and sends SIGKILL if the deadline passes. It then reaps the child, retrying on EINTR, and maps the outcome to a message. Exit 3 or SIGABRT means the read "needed more than N MB". SIGXCPU, SIGKILL or the deadline means it "took longer than N seconds". Any other failure, or a reply that does not decode, means "the file is damaged or not an Access database". All of these start with "Unable to read the database". The limits live in a static `ReadLimits` that tests can lower. A missing file is checked before forking, so it still gets the plain "file not found" message.

For dates I stop using the library's text. When the column's `cur_value_len` is 8 and the value lies inside `pg_buf`, I read the double there with `mdb_get_double`. The whole part counts days from 1899-12-30. The fraction is the time of day, taken as an absolute value, so -1.25 means 06:00 on 1899-12-29. I round to seconds and carry a full day into the date. Values outside years 100 to 9999, and non-finite values, give an empty cell. Day 0 with a time shows the time alone, and midnight shows the date alone. Otherwise I show both.

Because rows now arrive all at once, `LoadRows` adds the header row only when some row came back. An unappliable WHERE condition now throws in the child before any row reaches the table, so there is nothing to clear. I call `table.reserveRows`, and `PreviewTable` may need that method. The header needs `ReadLimits` and `readLimits()`. `AccessDateText` is declared at the top of the file so tests can reach it.

Tests should check the dates that used to break: 9999-01-01, 1898-01-01, 1899-01-01, 1900-01-01 and 0632-01-01. Truncated and spoiled copies should end in the expected error messages under low limits, and the engine should stay usable afterwards. On the command line, previewing a sound file should leave stderr empty and give rows with an equal number of tabs. The runaway truncated file should exit with code 1 and print one error line, with nothing on stdout and no catalog written.